Kill intervals for a boss are wrong when the same kill gets reported twice. This happens when two room members both report it, or when a double click is followed by a typed time. The duplicate produces a tiny gap that drags down the minimum and the median. One kill reported twice should count once, so the interval statistics show real respawn times.

Today `intervalStats` takes bare instants, sorts them and records every difference between neighbours, so two reports seconds apart add a near-zero interval. Whether a close pair is really one kill depends on the boss's period: a five-minute window is reasonable for hourly bosses but not for a very short period. So the function needs each kill's period, and the input becomes a kill instant plus the period in force then. I count two kills as the same when the gap is under five minutes and also under half the shorter of the two periods. Gap zero always merges, and an unknown period (0) merges only kills in the same second.

I measure each gap from the last counted kill, not from the previous report. That way a cluster collapses onto its first report, and the next real interval runs from that report. Callers must supply periods, and the stored kill rows already have a period column. Tests should pin down the five-minute edge (299 merges, 300 does not), the half-period limit for short periods, the shorter period winning, unknown periods, unsorted input, and "same second twice" now giving one interval.